The RtfFormat struct's trailing member comments are padded with extra spaces into a hand-aligned column. The codebase's formatter doesn't preserve that alignment, so this file disagrees with the project style and makes noisy formatting churn. Bring it in line with formatting elsewhere.

Today RtfFormat's members family, halfPoints and colour carry trailing doc comments padded with runs of spaces so the comments line up in one column. The rest of the project is moving to a single mechanical formatting style. Elsewhere that same pass splits one-line function bodies such as Refused onto separate lines. It also reorders includes so the project header comes before QString. Under that style a trailing comment sits one space after the longest code in its run of consecutive commented lines, so only adjacent comments align. Keeping the hand alignment would mean every formatter run rewrites these lines, or someone would have to exempt the file.

The change is whitespace only. The member names, types, defaults (halfPoints stays 24, the bools stay false) and the defaulted operator== keep their meaning, so there is nothing new to test. A clean build, plus a formatter check that reports no differences for this header, is enough. I leave the comment text itself untouched.